The working-memory estimate for a denoise job no longer matches what the job allocates. Workers now run the fast patch kernel and process patches in batches. They also keep per-voxel weights and ranks, plus occupancy maps for their boxes. The current estimate only counts the band planes, the series and noise, and a small per-worker scratch. Callers who use the figure to size or refuse jobs therefore get too low a number. The estimate should cover everything a job really uses.

Today denoiseWorkingBytes counts N + 2 doubles a voxel over the bands, which means every worker but the last keeping min(s - 1, E) planes. It adds a per-worker scratch of 2MN + N² + 2N doubles. That scratch was for one patch at a time. The fast path takes a work store from fastPatchWorkCreate, whose block size depends on the instruction set chosen at that moment. It also handles a batch of patches whose size depends on that instruction set. Neither shows up in the estimate. The bands also carry a rank now, so the voxel cost becomes N + 3 doubles. On top of that, the workers' occupancy maps take a byte a voxel over the whole volume and again over the bands.

I don't want to copy the kernel's layout arithmetic here. Instead I'll expose fastPatchWorkBytes and fastPatchBatchFor next to fastPatchWorkCreate, and have all three use the same chosenIsa helper, with fastPatchWorkBytes and fastPatchWorkCreate sharing blockBytes. That way the estimate follows the ISA cap from fastLimitIsa and stays right when the layout changes. Per worker, the cost is the store's bytes plus doubles for batch·M·N, one extra M·N for the retry, N², and 2N. For shapes the kernel refuses, both helpers return 0. Those shapes probably fail earlier anyway, but that still needs a look. A test should check that fastPatchWorkBytes equals what fastPatchWorkCreate allocates under each ISA cap. It should also check that the estimate grows with the cap's batch size and covers the occupancy bytes when g = 1.